Several workflow test fixtures (fault injection on Win32, POSIX and portable, plus regeneration on Win32 and portable) each repeat the same setup: a temp folder, an output root under it, a fixed host, scripted dialogs, and a Generate helper that runs project generation with a given name and box answers. When that setup is changed, every copy has to be updated in step. The setup should be shared once across these fixtures, with the same behaviour.

Each fixture currently derives from ::testing::Test and declares its own TempFolder temp, AnsiString outputRoot built from temp.Child(texts::kOutputRootName), a FixedHost constructed from outputRoot, and ScriptedDialogs dialogs. Each also has a Generate(name, boxAnswers) that resets dialogs, sets promptAnswers to {name} and boxAnswers, and then calls GenerateProject. The copies have already drifted in small ways: RegenerationWin32Test spells the temp type as TempFolder without the test:: prefix. I'll move all of this into a shared base, test::WorkflowTest, in support/WorkflowTest.h, and have every fixture derive from it.

Declaration order matters. outputRoot depends on temp, and host depends on outputRoot, so the base must declare them in that order. Its members have to be protected or public so the derived helpers can still reach temp, outputRoot and dialogs. That covers InProject here, the XDG_DATA_HOME constructors elsewhere, and NativeTemp in RegenerationTest, which keeps its own ScopedEnvironment env. In this Win32 fault-injection fixture I keep only InProject and FolderFailed. The existing tests should pass unchanged, and that is the check: they pin down the same prompt and box scripting and the same output root.